The banner cycle test that checks a late tick only compares the late rig against a second rig ticked nine times on time. If both compute the phrase position wrongly in the same way, the test still passes. It should instead check the late tick against the actual position and tick count expected after nine on-time ticks.

Today the test builds two rigs, `onTime` and `late`. It starts both cycles with `TimeCycleBandeau_Timer`, ticks `onTime` nine times, and gives `late` one normal tick followed by `tick(120)`. It then checks that the phrase's `left` and `passTicks()` match between the two. That only shows the elapsed-time path agrees with the counted-tick path. It does not show that either one lands where it should, so a shared mistake in the step or the start position would go unnoticed. The second rig adds setup without adding any real check.

I will drop `onTime` and compare `late` directly against 19200 minus nine steps of 30.0, with `passTicks()` equal to 9. These numbers fit the comment: a tick 105 ms late should land where nine on-time ticks would. I should confirm that 19200 and 30 are really the start position and the step that a default `Rig` uses. The rest of the test stays as it is. That part connects to `passEnded` on `late` and ticks far past the end to check that the pass ends once, on the tick the counted ticks ended on, so `late` must still be in the same state when it gets there.